The simulated SDK destroys connections and cameras as soon as the program releases or closes them, so a program that keeps using a released connection or closed camera is neither caught nor reported. The simulator should keep those objects alive and record every later use of them, so such misuse shows up in traces and checks.

Today SimulatedSdk owns its connections in a vector of unique_ptr, and ReleaseConnection erases the matching entry. Any pointer the program still holds then dangles. A second release of the same pointer is traced only as "&unknown". CloseCamera on a connection behaves the same way for cameras. I want these objects to outlive the program's release so that later calls can be recognised and recorded. The store for them is a ReturnedObjects instance that lives in the simulator state, next to the service. The service takes it by reference in its constructor and passes it on to every connection it creates. On release, the connection moves from the vector into the store instead of being destroyed. A repeated release finds it there, records the use, and traces it under its returned name.

The header only needs the new include, constructor parameter and member, plus the class comment, which should say that released connections are kept by the returned objects. SimulatedConnection and SimulatedCamera also change. They hand back their cameras, trace under a "returned" name and refuse work afterwards. Tests should pin down three cases: a double release is recorded and not traced as unknown, OpenCamera on a released connection returns null, and closing an already closed camera is recorded.